The organiser window can load a job's data only from a TST file, plain ASCII or a Solartron file. Spectra saved by other instruments (Gamry, EC-Lab, ZPlot, Autolab and similar, or plain CSV tables) have to be converted by hand first. I want an "Import instrument file..." entry in the Data menu. When a file holds several spectra, the user should be asked which one to take.

Separately, a library failure such as running out of memory inside any menu command or button should end in an error box. Today it can take the program down instead.

Today every button and menu action in the organiser is connected straight to its member slot. Error handling is scattered inside the slots. LoadJobFile, loadTmp, loadInto, saveTstAs, saveInfl, saveAndRun and openEditor each wrap one call in a try/catch on the project's `exception` type and show e.what() in an "ERROR" box. Anything thrown outside those blocks, or anything that is not that type, such as std::bad_alloc from a vector growing, leaves the Qt slot uncaught. finishRun and loadDataFromTst catch only `exception` too, so a standard-library failure there slips past their own messages as well.

The instrument import adds a lot of parsing on arbitrary files, with big allocations, so this gap matters more now. I don't want a new try/catch in each new entry point. The shared runCommand helper takes the prompt and a callable. It probably reports a project exception with its text and a memory failure as "Not enough memory!", both under "ERROR", and returns whether the callable finished. The viewer's test already expects exactly that message and caption for a bad_alloc thrown from its About command, so the organiser should behave the same way. I'll route every connection through it. The `add` lambda in buildMenu wraps each slot in runCommand instead of connecting the member pointer directly. The three command buttons get a small lambda of the same shape. Exit stays connected to QDialog::reject, since it does nothing that can throw.

The local try/catch blocks then collapse into `if (!runCommand(...)) return;`. The early return after a failed load or save must stay: loadFromJob, setTitle and m_currentFileName must not change when the job failed to load or save. saveInfl has nothing after the save, so it just calls runCommand. finishRun and loadDataFromTst keep their own specific messages ("Fitting process failed!", "That's wrong TST file!"), because those texts are what users see today. I widen their catches to std::exception so a standard failure also gets that message rather than escaping. I'm assuming the project exception derives from std::exception, which still needs a check.

For the import, the parsing and the job update live in the ops layer: importInstrument takes the job, the prompt, a SpectrumChooser and a reload callback, the way importSolartron takes a block chooser. The window only supplies the chooser. DialogSpectrumChooser mirrors DialogBlockChooser. It builds a CSelectSpectrumDlg over the parsed file and runs it through runDialog, so it is modal like the window's other dialogs. It returns the index only when the dialog is accepted and selectedSpectrum() is not negative. A cancel, or an accept with no selection, returns nullopt so the import stops without touching the job. importInstrumentFile then creates the chooser and hands loadFromJob as the callback, so the pages refresh after the job's data is replaced.

Edge cases: a file with one spectrum should probably not open the chooser at all, and that is the ops code's concern. Parse errors, oversized files and spectra with more rows than a job can carry all come out as project exceptions. Either importInstrument reports them itself through the prompt, or runCommand around the menu action catches them. Either way they end in a box and the job is left alone.

Tests should pin down four things. The Data menu gains the import entry in its place after the Solartron item. A scripted chooser returning nothing leaves the job unchanged. Choosing a spectrum fills the data and refreshes the pages. A command that throws bad_alloc, from a menu action and from a button, produces one "Not enough memory!" message captioned "ERROR" instead of an escaping exception. A load failure should also leave the title and current file name as they were.